A player who joins a room while a game is already running gets a table seed of 0 in the room info. In 14-1, every rack after the first is racked from that seed, so the entrant's table can differ from everyone else's. The entrant should get the seed the running game uses. The game's end should also list every team that played in it, each with its result, including players who left partway through. The master's "/rack short" reply still says only 8-ball and 9-ball use the short rack, though 14-1 does too, and should say so.

When a seat joins a room, the room-info reply writes the game state as 2 while running and 1 otherwise, followed by a u32 that is always 0. In 14-1 a shot that clears the table re-racks it from room.seed, and the entrant may receive that re-racked table. The entrant therefore needs the seed, so I write room.seed in that field while room.running is set and keep 0 when no game runs. The seed is assigned when a game starts, so a stale value from an earlier game should never go out. The reply to "/rack short" also needs to name 14-1, since shortRack now applies to it as well.

The same start path is also where I record, for the game's end, the team slot each seat played in. room.startSlots takes a copy of room.playing, and room.leftGame is cleared. EndGame, in another file, uses these to list earlier leavers first, each with a loss, and to report every team under its starting slot even after slots close up. Both must be reset at every start, or leavers from the previous game would leak into the next one. A test should cover three things. First, a client entering a running game receives the game's seed, and a client entering an idle room receives 0. Second, a multi-team game in which one player withdraws early ends with that player listed first as lost, under his original slot. Third, the short-rack reply text is correct.